Projecting a point due north from near the equator by exactly the great-circle distance to the pole can return a non-finite position instead of the pole. Projecting onto the pole should give latitude 90 and a finite longitude, so callers never receive NaN coordinates.

The round-trip check in DistanceAndBearingAgainstWorkedValues already shows that geo::destination and geo::distanceBearing agree over an ordinary 80 km leg. The awkward case is a leg that ends exactly on a pole. Taking toPole from distanceBearing(0.015, 0, 90, 0) and feeding it back into destination with bearing 0 probably lands the intermediate sine of the latitude a hair above 1, or makes the longitude term divide by something near zero. asin or atan2 then yields NaN instead of 90 degrees.

I prefer clamping the inverse-trig argument to the valid range inside destination over special-casing polar targets. That covers any rounding overshoot, at either pole, without new branches. I still need to check that the longitude step stays finite when cos(lat2) collapses toward zero, and whether distanceBearing has the same issue. The test should pin latitude to 90 within 1e-6 and require a finite longitude. The test file will also need the cmath header for std::isfinite.